The page listing now asks Graph for each page's title along with its id and change time, but the fake online source in the tests has no way to return titles. Tests need the fake listing to give titles for chosen pages, so that behaviour driven by listed titles can be exercised.

FakeOnline answers a listing request with a Graph-like JSON page. For each page in the $skip/$top window it puts an object holding only "id" and "lastModifiedDateTime". The list request now selects id, title and lastModifiedDateTime, and the known-pages code tracks a listed title per page. Tests therefore need a fake whose answers can carry titles. I'll add a titles map from page id to title, next to content and changedAt. The loop attaches a "title" field only to pages present in that map. Pages without an entry keep the old shape, so existing tests still get the same JSON, and a new test can also cover a listing entry that has no title.

The loop body grows to two statements, so it needs braces. I'll set the title on value.back() right after the push_back, which keeps the field order stable. Tests should pin down three things. A title given in the listing is taken up without a content read. A title change between listings is noticed. A page with no listed title is handled as before.